When the catalogue moves a coin variant to a different stamping place, collections saved with an earlier catalogue still keep that variant's counts at the old place. On load, those counts end up in the wrong cell or are rejected. The old records should land on the variant's new place.

Today readCellRecord reads a const CellAddress and hands it to cellCoin. cellCoin looks up the coin and checks that the address is either the unknown cell (0, 0) or a year and place within the coin's ranges. The place in the file is taken at face value. The catalogue can now state, per coin, that records of year y at place `from` belong to `to`, and the coin answers this through movedPlace. So the reader has to translate the place before anything uses it.

The best spot is cellCoin. It is the first point where the coin is known, and the range check there should run on the translated place. Translating later would validate the old place instead. Because of that, cellCoin must take the address by non-const reference and write back at.s. readCellRecord then drops its const and copies y and s after the call, so every record kind sees the moved place. The header comment should say this. movedPlace returns s unchanged when no move names it, so (0, 0) and unmoved cells are untouched. A test should load a record at the old place and find its counts at the new one.